When a book is refused as already running, the problem report always says "the book is being downloaded by another job". That hides the actual cause. Sometimes another program holds the book's lock file. Sometimes another download inside this same program has claimed the path. Someone reading the error output cannot tell which, so they don't know what to stop or wait for. The report should name the real holder. The no-chapters problem's wording should also read more plainly.

Right now AlreadyRunning takes only the output handle, the shown title and the path, and it hard-codes its reason text. It has at least three callers. BeginBook calls it when book.TakeLock() fails, meaning another process holds the lock file. The template-book and own-site downloaders call it when their BookPathClaim is not claimed, meaning a job in this same program is writing the path. All of them produce the same message, so the distinction each caller already knows is lost. The simplest fix is to have each caller pass its own reason as a std::string that gets moved into io.Report. I prefer that to a kind enum mapped inside AlreadyRunning. The callers are exactly where the cause is known, and a string matches how Report already takes its text. The declaration and its doc comment in the header need the new parameter as well. The comment should say that `reason` names who holds the file.

While I'm here, I'll change the FinishBook wording for an index with zero handled chapters to "no chapter links found". It still passes end.index_cause. The end-to-end fault cases should now assert the error line. From the expected text, it probably begins "no chapters in the index: " followed by the URL, so the prefix likely comes from how the problem kind is printed. A test should pin the reason passed for the lock case and for the claim case, and that the report's url is still the book path.